The picture-making helpers for the thumbnail tests cannot be used outside a gtest binary, because `Saved` reports a failed write with a gtest expectation. The fuzz target for pictures and the thumbnail bench need the same pictures without linking gtest. When Qt cannot write a format, `Saved` should simply give back an empty result.

Right now `Saved` builds a red image, writes it through a `QImageWriter` into a buffer, and checks the write with `EXPECT_TRUE(writer.write(image)) << format`. That single check is the only reason the file includes the gtest header. It ties the helpers to a test runner, so a fuzz target or a benchmark cannot link them cleanly. The failure also goes nowhere the caller can see: the function returns the bytes anyway, possibly partial or empty.

I'll drop the gtest include and return `Bytes(bytes)` only when `write` succeeds, otherwise an empty string. The header comment should say that `Saved` gives "" when Qt cannot write, and that these pictures now also serve the fuzz target and the bench. I'm not adding a status out-parameter or an exception. An empty string is already an unmistakable bad picture, and tests can assert on it themselves. Call sites that relied on the implicit expectation probably need an explicit check added, and that still needs a look. A test should pin down that a known format returns non-empty bytes and that an unsupported format name returns "".